The picture view tests build their test image set by hand. They fill a raw RGBA buffer, run it through the image layer encoder, and pack the variant, layer and image records into a stream. They then write that stream to a file with a bare ofstream, whose failures nobody sees. The frame tests already draw their images with the shared in-memory drawn image set helper. The picture tests should do the same, so there is one way to describe test images and a failed write shows up as a failure instead of passing unnoticed.

Right now the picture test file has its own helper, imageWithMarkedColumn. It builds a width × height buffer that is opaque white in column 0 and zero everywhere else, encodes it through CImageLayer::encode, and wraps the pixels in a VariantBytes inside a layerRecord and an imageRecord. loadPictures passes that to imageSetStream and writes the bytes to scratch/"pics.is" with an std::ofstream, ignoring whether the write worked. The frame tests are dropping their matching solidImage helper in favour of DrawnImageSet with addSolid and range. Doing the same here lets both files stop depending on the raw record builders and the encoder.

I will replace the helper with a DrawnImageSet and a single add call: image 0 at width × height, the same 0 and 4 arguments the old layerRecord took, and a per-pixel function returning {255,255,255,255} when x == 0 and {0,0,0,0} otherwise. That reproduces the marked column exactly. addSolid won't work because the rest of the image has to stay transparent, and keeping a private encoder path would just leave the two test files doing the same job differently. writeTo returns an error string, and loadPictures already returns std::string, so I'll return that message as soon as it is non-empty. That way a bad write fails the test clearly.

After this the includes for ImageSetBytes.h, StreamTestSupport.h, CImageLayer.h and <fstream> are no longer needed in this file, and DrawnImageSet.h has to be added. The assertions themselves stay as they are. They still check that image 0 gives the view its compact size and that only its first column draws. That is the real check that the drawn set encodes the same image the hand-built stream did.